When a trace has no front reflection, the automatic event search treats the top of the backscatter build-up as a reflection held by the receiver. It then starts searching where the trace has fallen 0.1 dB from that top, which can be hundreds of metres in. Any gain or splice before that point is missed, and the fibre end comes out 13–17 m late and coded 'O'. These launches should keep every event and place the end correctly.

Today, when the front top outlasts the tail's low, it is taken as held by the receiver. The search start is then moved to where the trace has fallen 0.1 dB from the top. For a launch with front=none and a build-up, the top is only where backscatter has accumulated. The trace leaves it through the fibre's slow attenuation, so the 0.1 dB point lands far down the fibre, past the first event. I want to keep the held-top handling for real receiver saturation and stop it from firing here. The difference is in how the top ends. A genuine held top ends in a sharp fall. The plan is to treat it as held only when it ends in a fall of 0.5 dB within a pulse, no more than ten pulses after the peak. This goes in FindFrontEnd as a rule, HeldTopFalls, registered next to HeldFrontTop and switchable like the others. That keeps the rule table as the single place where heuristics are listed. I prefer this to tuning the 0.1 dB threshold, because that threshold is still right for real held tops.

The test should cover several such traces with ExpectAllFoundEach. That means short and long pulses, fine and coarse spacing, a loss and a gain near the front, and integrated, edge-limited cases with dB noise. Each needs all events found, including the end at its true distance. One case has an end with no loss figure given. Existing held-top tests probably need a rerun to confirm that real saturation still ends within the ten-pulse window.